Database kinds are still identified by bare numbers (1 for SQL Server, 3 for PostgreSQL and so on), and per-database facts such as which Linux ODBC driver to fall back to sit in separate switches on those numbers. Each kind should be named, with its facts kept together in one place.

Today `LinuxDriverFallbacks` switches on raw type ids and returns a driver-name fragment for each. Cases 1 and 17 give "FreeTDS", 2 gives "MariaDB", 3 gives "PostgreSQL", 4 gives "Oracle", 5 and 6 give "MDBTools", 22 gives "SQLite3", and every other id gives an empty list. These numbers repeat the catalogue's `nType` values with nothing tying them together, so a new database or a renumbering can silently fall out of step. I take the function out of this file. It probably belongs with the named `DbmsType` constants and the per-type dialect records, where the other per-database knowledge (row id, one-row limit, catalogue queries) is gathered.

The existing catalogue test still calls `LinuxDriverFallbacks(2)` and matches it as a substring of "MariaDB Unicode". So the name, the mapping and the empty default have to stay as they are wherever the function ends up. Callers that pass plain ints, like the shell test's `Info` helper, move to the named constants. A new test should pin three things: every catalogue row's id is a named type between `kDbmsMsSql` and `kDbms4D`, the ids are unique, and looking up a type's dialect returns that type's record or the plain one.